Today the lanes can only digest a list of named files that all want the same set of digests. That is a poor fit for a tool that reads a list of inputs where each input names its own digests, or where some inputs are standard input, a FIFO, a device, a huge file or a /proc file whose size reads as 0. Callers end up grouping inputs by hand and losing both ordering and parallelism.

I want one entry point with these properties:
- It takes inputs one at a time, and each input can be a file or an already-open stream with its own digest set.
- It reads every input to its true end.
- It hands results back in input order.
- It bounds how far ahead it reads, and so how much memory it holds.
- It starts exactly the number of threads asked for.

Today `FileLanes` takes one `TMultiSet` and a vector of file names. It digests them side by side in the lanes and hands results to the handler in index order. A failing file only spoils its own result, and no more files are open than there are lanes. `TLanesOptions` has only `Threads` and `Progress`.

The single shared set is the limit. An input list where each entry wants different digests forces callers to split it into groups. Splitting loses the order across groups and idles the lanes between them. Streams and non-regular files do not fit a name-based file list at all. A single large file wanting several digests gains nothing from lanes, which parallelise across messages; it wants its digests spread over threads in one pass instead.

I will add a job-based entry point, `DigestJobs`, rather than grow `FileLanes`. It pulls each job from a callback on the caller's thread instead of taking a vector, so the caller never has to materialise every input. Each job carries either a path with the file kinds it admits (anything but a folder by default), or an open `TStream` read from where it stands. It also carries its own set, and an optional preset `Error` that short-circuits reading.

The routing follows the header comment:
- A regular file goes side by side with neighbours that want the same digests.
- A regular file of 16 MiB or more that wants several digests goes in one pass with its digests spread over threads.
- Anything else goes in one pass on the caller's thread.

The size only picks the route. Every route must read to the end, so a file that grows while being read, or a /proc file reporting 0 bytes, still gets its full digest. To bound memory I add `Ahead`: how many jobs may be taken past the first whose outcome is not yet handed on. It is capped at 4096, and 0 also means 4096.

Other contracts need care:
- An empty set must produce the Exception "DigestJobs: Digest set is empty." for that job alone, not abort the run.
- A file that cannot be opened yields its stream's error.
- Per the `Threads` comment, exactly `Threads` threads are started (none for 1), with the caller's thread handing outcomes on.
- `FileLanes` is now documented as taking regular files with 8-bit names.

In the implementation, the set's tracks have to come from a general per-function set plan instead of the hard-coded MD5/SHA1/SHA256/SHA512/sponge tracks, so that any set can share lanes. The test helper that names a set probably has to switch to each request's digest name and bit count.

Tests should mix these inputs under 1, 2 and 4 threads:
- small files whose neighbours want other sets
- a file just past the large-file threshold wanting several digests
- a memory stream
- a FIFO fed from another thread
- a device
- a missing file
- a folder

They should check that indices arrive in order and that every value matches the oracle or the expected error. A fault test should count `pthread_create` calls to confirm exactly the requested number of threads is started. It should also confirm that refused threads still give the single-thread values.